The SIGTERM-while-recording exit test runs the recording for a fixed two seconds before killing the program. On a slow machine the recording may not yet hold any complete video, so the test can fail for reasons unrelated to exit handling. It should kill the program only once the file already contains playable video.

Right now sigtermWhileRecordingLeavesAPlayableFile starts a recording, sleeps a flat two seconds with QTest::qWait(2000), then sends SIGTERM and checks that the file is playable afterwards. The two seconds is only a guess at how long it takes for the first fragment of video to reach disk. On a loaded machine that fragment may not be written yet. The test would then blame the signal handling for a file that was never playable, when the real cause is a slow start.

Instead I want to wait on the condition itself. readMp4Contents from app/mp4contents.h can inspect the file at that path, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT until readMp4Contents(path).playable() is true. I'll allow a generous 60000 ms ceiling for slow machines, and this file needs that include. The recording is still a short one, like a user would make, but now it ends as soon as it is meaningful rather than after a fixed time. That keeps the kill-and-verify part of the test honest: what it checks is whether SIGTERM keeps an already-playable file playable.